The streaming benchmark still measures its "bare" baseline with cpp-httplib. The agent now reaches the chat server through libcurl, so the baseline times a different client from the one it is compared against. I want the baseline to use the agent's own transport and do nothing with the body. Then the difference between the bare run and our run shows only our receiving and parsing cost.

Today run_bare builds an httplib::Client on the server URL. It fills an httplib::Request with method POST, path /v1/chat/completions, the fixed fake-model JSON body and a Content-Type header. A content_receiver only counts bytes. run_ours goes through the HTTP agent, which now sends through HttpTransfer instead of httplib. The benchmark's bare number therefore compares two HTTP stacks, and the difference no longer isolates our per-delta work against the 2 µs goal. The file also keeps including httplib.h, which probably should stop being a dependency here.

I'll rewrite run_bare against host::runtime::HttpTransfer. It takes a full URL, not a client plus path, so the path is appended to the base URL. The body and header stay the same, with the header now written as a "Content-Type: application/json" string. I pass an empty status callback because the baseline doesn't care about the status. The body callback adds bytes.size() and returns true, so reading never stops early. I ignore the HttpOutcome, as the old code ignored httplib::Error. A request that fails before any body arrives would show up as a received count of zero. I'll add a short comment saying this is the same transport with no body handling, so nobody swaps the client again unnoticed. To check, the bare run should report the same byte count it did before, and the bare and ours runs should receive the same stream.